Grid footers that sum or average integer columns go wrong on large totals. Values travel as Currency, so sums of 64-bit fields lose precision or wrap. A footer should show the exact total, or say "Overflow" in its cell, without raising and breaking painting or dataset opening.

Today the footer formatter takes a Currency and turns it into a double straight away. Integer field types are formatted with FormatFloat, or with IntToStr of the rounded double. The sum list also keeps every aggregate as Currency, which is a 64-bit count of 1/10000 units. Large integer sums therefore wrap or drift, and the loss comes before the footer sees the value. I am changing the declaration in this header so that FooterAggregateTextGx takes the sum list's wider amount type, held in 128 bits. The grid's footer code and the sum list both move to that type. Raising an error on overflow is not an option, because it would stop the grid from painting and its data set from opening. So a total that cannot be shown reads "Overflow" in its cell instead.

For integer fields I round to a whole 64-bit value. An exact count is formatted with the mask (the footer's own format, or else the field's), or with IntToStr when there is no mask. An average keeps its fraction only through the mask. Float, currency and BCD fields still need Currency, so they are checked for fit first. Tests should cover integer sums past the Currency range, a count past 64 bits giving "Overflow", and averages with and without a mask.